When a UDP client cannot get a socket, activation throws a generic "Cannot allocate socket." and gives no reason. The error should carry why no socket was available, meaning the system's code and, on Windows, a failed Winsock start-up. That way users can tell a descriptor limit from a broken sockets layer.

Today the POSIX Open returns false when ::socket fails, and errno is dropped. SetActive then throws a plain EIdException with a fixed message. The Windows side does the same, and a failed WSAStartup only shows up later as a socket failure with no code of its own. The discovery sockets already return a reason, so the UDP client should report the same kind of reason and not just a bool. I'm changing Open to return a small result that pairs the open flag with an os::SocketUnavailable. On Linux there is no start-up stage, so the reason has no start-up outcome, only ErrnoCode(errno), captured right after ::socket fails, before anything else can overwrite errno.

The broadcast setsockopt failure still raises and leaves the socket open, as the header says. Only a socket that could not be had at all goes into the result. The Windows Open, the header and SetActive change along with this, and SetActive will throw EIdNoSocketError built from the reason. A test should force ::socket to fail, for example by hitting an EMFILE limit, and check that the thrown error carries that errno and no start-up outcome.